The main window exposes dozens of public control pointers, such as PageControl1, labedt1radekDat, StatusPanel and Chart1, so that tests can reach them. Now that pages and panels are to hold their own controls, those fields are going away. Tests still need a way to get any control by its designed object name, wherever it lives, and a missing control should make the test fail clearly.

Today the test support header includes only the window, gtest, QApplication, QMessageBox, QTemporaryDir, QTimer and memory. The tests reach widgets through public members like w->PageControl1 or w->StatusPanel[0]. With the window reduced to a frame, those members vanish: the graph page, for example, now creates sBarV, Chart1 and sbarV2 itself and gives each an object name. I could add getters on the window for each control, but that would put the whole control surface back into its interface. Instead I add a generic lookup that calls findChild by name across the whole object tree. It covers pages, panels and menus, since QAction children are found too. The type parameter defaults to QWidget.

findChild returns null on a miss. A null that is dereferenced crashes the test binary. So the lookup throws a runtime_error naming the control and its expected type. gtest reports the throw as a test failure rather than a crash. The helper is a template, so the header has to include the widget types the tests ask for: DataGrid, ChartWidget, QAction, QLabel, the scroll bars, and the rest. Status panels are now looked up as labels named StatusBar1Panel1 through StatusBar1Panel3. Every test still has to be rewritten to use the lookup. I also need to check that each name the tests use is actually set with setObjectName somewhere.